Showing a very large note's body as plain text, for example with the CLI's show command, holds several full copies of it in memory at once: the stored body, the extracted text, a filtered copy and a UTF-8 copy. For huge RTF bodies that can exhaust memory. The text should stream out as it is produced instead.

Today BodyToPlainText takes the body by const reference and returns the whole visible text as one std::u16string. runShow then strips "\r\n" into yet another u16string and converts all of it to a UTF-8 std::string before writing. That is three or four copies of something that can be enormous. I will add an overload that takes the body by rvalue and a callback that gets std::u16string_view pieces. A plain body is handed over whole. An RTF body is turned into ANSI bytes in place through CodePage::toAnsiInPlace, so its own storage holds the bytes. The parser is given the callback as a text sink, and whatever stays in takeText is flushed at the end. I am keeping the returning version because find still wants a whole string.

The callers must stop assuming the whole text is available. The "\r\n" folding, and knowing the last character for the trailing newline, have to work across piece boundaries, since a "\r" may end one piece and "\n" start the next. UTF-8 output must also not split a surrogate pair. Tests should cover a "\r\n" split across pieces, an empty body that prints nothing (not even the blank line), non-RTF passthrough, and output identical to the old whole-string path.